Line input always starts from an empty line. When the program asks for text the user already typed, for example to fix a mistaken entry, the user must retype all of it. The field should be able to open holding a given text, with the cursor placed after it, so that only the wrong part needs editing.

Today lineedit clears out, builds a lineeditor over a field from openfield(width), and loops on keys until Enter or end of input. Nothing can be put into the line before the first key. getline is a thin wrapper returning whether the result was entered. I'll add a start text, defaulting to empty in the header so existing callers don't change. I'll feed it through e.byte one byte at a time, then call e.flushpend. I won't build the buffer directly, because going through byte keeps the editor's rules in force: bytes that are not UTF-8 are kept and shown as U+FFFD, partial sequences are handled, and the cursor ends after the text. The flush makes sure a trailing incomplete sequence isn't left pending.

I'll probably need a look at whether byte also drops control characters, as typed keys do. The header comment now says the line may start with start. Tests should pin down several cases. An empty start has to behave as before. With a UTF-8 start and Enter pressed right away, out must equal start. A backspace must remove the last character. Invalid bytes in start must be kept byte for byte. End of input must still leave out empty.